When only a few cells change between frames, the whole window is still cleared and every queued cell is drawn again, even though most of the picture is the same as the one already on screen. For text-heavy screens this wastes drawing work every frame. I want redrawing confined to the parts of the window that actually changed, with the pixels there identical to what a full redraw would produce. The rest of the window should keep its old picture, and a frame that already cleared the target must still be drawn in full.

Today the batch does two things in one step. `canBeSeen` tests a cell's grid position, padded by `reachOf(cellWidth, cellHeight)`, against the `visible` corners. `buildQuads` works out where a cell's background and glyph go and immediately queues them. It culls each quad against `visible`, adds a background only when `everyBackground` is set or `painted` already touches that spot, and marks the glyph as painted. Nothing outside can ask where a cell would paint without also queuing its quads, and nothing can build quads for only part of the target.

A partial redraw needs both. The caller has to compare the cells on screen with the new ones and turn each changed cell into the pixels it may touch. It then has to draw, inside each such area, exactly what the whole frame would paint there. I will move the geometry out of `buildQuads` into a `quadsOf` helper that returns the background corners, whether there is a glyph, and the glyph's corners, texels, texture and color. `buildQuads` keeps the same culling and background rules on top of it, and a new per-cell `reachOf` returns the union of the two rectangles, or only the background when the character has no quad. Sharing one helper matters more than anything else here. If the area computation and the drawing each did their own arithmetic, a one-pixel disagreement would leave stale glyph edges on screen.

The position test in `canBeSeen` becomes a static `mayReach` that takes any area, and `canBeSeen` just passes `visible` to it, so its result does not change. The NaN-safe form of the comparisons stays as it is, so cells with NaN positions or sizes are still treated as out of reach.

For drawing an area, `prepareArea` notes the visible area and resets `painted` to it. It empties the vertices and batches, then builds quads for the queued cells that may reach the area, in queue order. Because `drawPrepared` clears the area to black first, this is the same "as over black" situation the background rule already assumes. A cell left out cannot paint inside the area, since `mayReach` pads by the glyph reach. Glyph lookups, and therefore any font page updates, happen during preparation. The header promises this happens before the caller limits drawing, probably so that texture work is not affected by the scissor. `drawPrepared` then clears to black and calls `drawBatches`, both confined by the caller's limit. `hasDrawn` exposes `cleared`, so the caller can tell when this frame has already drawn into the target and a partial redraw no longer applies.

Elsewhere, `FrameCache` has to expose the cells on screen. SFML needs a way to limit drawing to a window rectangle: a view scissor on SFML 3 and raw GL on SFML 2. A separate component chooses and merges the areas and falls back to a full redraw when too much has changed. The header gains the `CellQuads` struct and the new declarations.

Tests should check that for assorted cells, including scaled ones and characters with no quad, every pixel a full draw paints lies inside the per-cell `reachOf`. They should check that drawing a clipped area with `prepareArea` and `drawPrepared` gives the same pixels in that area as a full flush, including backgrounds over overlapping glyphs. NaN cells should be skipped. `hasDrawn` should be false before the frame's first flush and true after it.